The god's mana income can be wrong. It is a cached total refreshed only at certain moments, so a removed or loaded world, or a lost gatherer, can leave it stale until something triggers a recount. The income should always match the wells actually held.

Today `owned_mana_income` returns a cached `owned_income` plus the cheat bonus. The cache is refreshed by `recalc_mana_ownership` when a well is claimed, when a gatherer is resummoned, and when a gatherer is destroyed. It is also refreshed in `update_world_objects` when `need_mana_recalc` is set. Per the comment there, the spells interface reads the income and clears that flag, which is why this file includes `objects/spells.h`. Every path that changes ownership has to remember to recount, and the world-entered or loaded case relies on that flag being handled in the right order. That is fragile.

There are only a few wells, so I'll count the income afresh on each call. I'll sum `income` over alive, claimed `ManaBall_list` entries that still have a gatherer, and only when there is a `local_player`. Then I can drop the cache and every recount call. I'll leave `recalc_mana_ownership` as an empty function, since other callers probably still reference it. With that done, `update_world_objects` no longer needs the flag check or the spells include. Whether `need_mana_recalc` itself can go still needs a look on the spells side.

The existing well test should drop its manual recalc call and still get 2.0 after the player is recreated. That pins down that no explicit refresh is needed.